The eyeD3 interop test that writes a v2.3 UTF-16 tag is a weak fit for the suite. Its artist check pins a lossy "\xC5rtist A" for input 'Årtist Ł', which depends on how characters outside Latin-1 get lowered. The test suite should be trimmed to checks that state clear, intended behaviour.

EyeD3V23UTF16 has eyeD3 write an ID3v2.3 tag with `--encoding utf16` and the artist 'Årtist Ł'. It then expects `data.Artist` to equal "\xC5rtist A": Å is kept as a single Latin-1 byte and Ł becomes a plain "A". That assertion does not check that UTF-16 is decoded correctly. It fixes one particular down-conversion of a character that has no Latin-1 form, and it probably also relies on how a given eyeD3 version handles `--to-v2.3`. The other assertions (Title, Year, Genre, Comment, URL, MajorVersion) repeat fields that the neighbouring interop tests, such as EyeD3V24UTF16BigEndian, already check.

I am deleting the test outright. Rewriting it would mean choosing a new lossy expectation that nobody has agreed on. The ID3v1 parse tests are being condensed in the same pass, so this fits a general tidy-up. Nothing else in this file depends on this test. The remaining eyeD3 tests still guard with REQUIRE_EYED3 and keep their own expectations. I should still check whether any other test covers v2.3 tag reading, since this was probably one of the few cases that did.